When a row being typed in the statement is refused on post (for example because it is incomplete), closing, switching account, recalculating or launching a balance entry either silently does nothing or leaves the user without the reason. The refusal should stop the action and tell the user why, while keeping the typed row intact.

In Movimentacao, transfere() posts the row being typed with a plain q.post(). When beforePost refuses, the row just stays in Insert or Edit. The caller then has to check isEditing() itself. The screens repeat that check by hand, and only FormClose goes on to show motivoIncompleto(). Its ledger reason never reaches the dataset, so close() or refresh() refusing a post gives a bare Abort. I want the dataset to know the reason through a whyRefused hook, and for Movimentacao to wire it to motivoIncompleto(). Then postPending() can throw a DbError carrying that text, which the kit's guard shows. In transfere() I call postPending() rather than post(). That way a refused mirror transfer throws out instead of returning as if it had done the transfer. The espelho_ guard still resets.

A move to another row should stay silent, so whyRefused is consulted only on the close, reread and postPending paths. The dataset test should pin these cases. With whyRefused set, close, setSql, refresh and postPending each throw a DbError with exactly the reason. first() still throws Abort. The typed row and the count are kept.